Keyboard users have no way to see an entry that is cut off in full, so screen reader users never hear the whole text. Ctrl+F1 or Shift+F1 on today's entry or the schedule list should show the entry whole, and Orca should read it as a tooltip. Separately, under openbox, going full screen and back leaves the saved window position wrong.

The event filter already turns Space, Return and Enter into a refresh, but no key shows an entry whole. I'll catch a KeyPress on Label2 or List1 where the key is F1 and either Ctrl or Shift is held, call ShowWholeEntryByKey(true), and consume the event so F1 goes nowhere else. I'm probably reusing the path that already shows a cut entry whole, with the flag marking that a key asked for it. Showing the tip is not enough for a screen reader, because Qt announces no tooltip being shown. So EntryTip::ShowAt has to send an ObjectShow event, and the accessibility factory needs an interface for EntryTip with the ToolTip role. Its name should be the tip's HTML reduced to trimmed plain text. The test presses Ctrl+F1 on Label2, waits for the tip, and checks the role and the plain name, newline included.

CurrentPosition returns x() and y() scaled by TwipsPerPixel. Those come from Qt's stored frame. When openbox changes the frame without moving the window, as it does going full screen and back, that stored frame is stale, so the saved corner is wrong. When the window handle exists and is visible, I'll take geometry().topLeft() and subtract the left and top frame margins from windowHandle(). Following the note in that function, those margins are probably read from the window system at that moment rather than from the stored copy. A hidden window, or one without a handle, keeps the pos() fallback. This probably needs an openbox check by hand rather than a unit test.